The body wrapper numbers its faces and edges itself: it walks the shape and skips degenerated edges, such as a sphere's pole or a cone's apex. The face/edge adjacency is then worked out separately from those maps. The rules that decide which edges exist and in what order they are numbered should live in one place. Any other code that reports faces and edges by index, or that mints "/f" and "/e" tokens, must agree with the body exactly. The visible behaviour must not change: the same counts, the same indices, the same tokens and the same adjacency.

Today `OcctBody::topology()` fills two `TopTools_IndexedMapOfShape` members on `Topology`. The face map comes from `TopExp::MapShapes`. The edge map is built by hand: a `TopExp_Explorer` over edges skips anything `BRep_Tool::Degenerated` reports, adds each remaining edge to `edgeMap`, and creates an `OcctEdge` only the first time an index appears. Later, `adjacency()` hands both maps to `boundaryIndices`, which rebuilds the face-to-edge and edge-to-face index lists. So the numbering policy (which edges count, and in what order) sits in the body. The boundary lists come from a second walk that must implicitly agree with it.

That split is the real problem. Any other consumer that needs the same indices would have to copy the explorer loop and the degenerate-edge rule exactly. If it drifts, tokens like `tokenPrefix_ + "/e" + index` stop matching between objects. I want a single shared computation that takes a shape and returns the face map, the edge map and the edges of each face together. The body can then read indices from it instead of deciding them. I considered keeping `boundaryIndices` and only moving the edge loop out. But that still leaves two walks that must match by convention. Computing `edgesOfFace` in the same pass as the numbering removes that coupling. The reverse direction, faces of each edge, is a cheap inversion of `edgesOfFace` given the edge count. I'll derive it lazily in `adjacency()` so bodies that never ask for adjacency don't pay for it.

With that in place, the body's `Topology` holds the shared result in place of the two maps. `topology()` turns into two plain loops over the face map and the edge map, each index being `i - 1`. The "met before, from another face" check goes away, because the map already contains each edge once. The edge vector can now reserve the exact `edgeMap.Extent()` rather than guessing with `faces.size()`. I'll keep faces first and edges second, each created in one run, so they stay contiguous in the arena. I'll note that in a comment, because the old comment about degenerated edges is moving along with the logic.

The subtle part is order preservation. The old edge numbering followed first encounter during the shape's edge exploration, with degenerated edges left out entirely. The shared helper has to reproduce that order, not, say, the order of `TopExp::MapShapes` for edges including degenerated ones. Otherwise every edge token shifts. Likewise the per-face edge lists must exclude degenerated edges, or they'd hold indices with no edge object behind them, and `topology.edges.item(index)` would go out of range. Edges shared by two faces must appear under both faces. Seam edges that occur twice on one face need a look to decide whether they're listed once or twice. Whatever `boundaryIndices` did there is what I should match.

Beyond this file, the includes change. `BRep_Tool`, `TopExp` and `TopExp_Explorer` are no longer needed here, and the old boundary header is replaced by the new shared header. `boundaryIndices` probably has no other callers once this lands; I need to check before removing it. Any other wrapper that numbers faces or edges should move to the same helper in this change, so the benefit is realised.

Tests should pin the observable contract. A sphere and a cone should report no edge for the pole or apex. A box should give six faces and twelve edges, with each edge adjacent to exactly two faces and each face bounded by four edges. Edge tokens should come out in the same order as before for a fixed shape. The lists returned by `BRepEdge.faces` and `BRepFace.edges` should be consistent with each other in both directions.